Tests that need a realistic record currently have to lay out the main system variables block and the spectral data by hand, byte by byte, after the prefix. This is tedious, easy to get wrong at the fixed offsets, and repeated from test to test. The test builder should be able to describe that block as named fields, add the per-channel groups and signed level words, and produce a whole plausible standard-mode spectrum record in one call.

Right now the builder header gives me PrefixFields, PrefixBytes and RecordBuilder, which assembles blocks from raw bodies. Nothing helps with the main system variables block. Its fixed part runs from offset 2 to 31 and mixes 8-bit fields, 16-bit fields, a reserved byte and a time value made of quarter-milliseconds and hundreds. Every test that wants a main block has to hand-encode all of it. I want a MainFields struct that mirrors PrefixFields. Most fields default to zero, but filter defaults to 1. A MainBody function writes the fixed part and then appends an optional variable tail, and the length field is left for RecordBuilder::Block to add.

I keep the variable groups apart from the fixed part on purpose. What follows the fixed part depends on the prefix's channel count and flags, so baking one layout into MainBody would be wrong. PerChannelGroups covers the case with no flags: six groups, one byte per channel in each. Each byte is 10g plus the channel number (counting from 1), so a test can tell which byte it read back. The spectral data block has no length field. Words therefore returns plain signed 16-bit bytes, to be passed to RawBlock rather than Block.

SpectrumRecord builds a whole record in one call. It sets hardwareChannels and dataLength to match 2^channelExponent channels and the number of bins. It also generates a smooth level curve in steps of 256 per doubling (256 per 6.0206 dB). The channels field is a base-2 exponent, which I should note in a comment. Tests should check that the parser finds the main block at bit 0x0004 and the data at bit 0x2000. They should also check that a dB value round-trips through the level encoding, and that dataLength matches the data block's size.